The optional arguments of sfCanvas's script methods, showText's colour and SetupPixelFog's fog density, are written as bare literals in several places. These are the scripting table, the C++ declarations, the fps overlay and the control's initial fog density. They can drift apart, so a script that omits an argument could get a different default than a C++ caller. Each default should be defined once and used by both.

Right now the member table for sfCanvas writes 0xFFFFCC00u again in the showText lambda and 0.08f in a hand-written SetupPixelFog lambda. The header repeats both as C++ default arguments, fps() passes the amber literal explicitly, and fogFactor_ starts at 0.08f. I'll name them once as class constants kTextColour and kFogFactor in the header and point the default arguments, fogFactor_, and the table at them. fps() can then just drop its colour argument. SetupPixelFog's signature is simple (long, float), so I can swap the lambda for the method(name, doc, &C::SetupPixelFog, C::kFogFactor) form. That form probably takes trailing defaults, as sfModel's loadAce and showModel bindings are being moved to in the same way.

showText keeps its lambda because it has to build a TextRect from the arguments through rectangle(a, 1), but its default now comes from kTextColour. A test should check that SetupPixelFog called with only a mode applies a density of 0.08, that two arguments override it, and that showText with two arguments draws opaque amber. I should also confirm the argument-count limits match: 1–2 for SetupPixelFog, and showText's 2–3 unchanged.